The Options screen applies each change at once and writes the changed rows to the config when the player leaves for the menu they came from. Two cases lose settings. When a write fails, the screen shows the failure, but the rows it could not write are not kept for the next write unless the same row changes again. And if the game ends while Options is still open, nothing changed there is written at all. The wanted outcome is that nothing the player changes is lost. Rows from a failed save should be written with the next save, whatever row that save is for. Rows still pending when the game ends should be written exactly once. Rows that were already saved should not be written again.

The fixture records calls into `calls`. Each step of a row calls `actions.options.apply` with the row, and leaving Options calls `actions.options.save` with a vector of rows. Today the save recorder writes only the vector's size, as "save 1". With that, the test can tell that one row was written but not which one. So the only check on the failure path is that `saveFailed()` stays set until a later save works. In the current test the failing save follows A on View Distance and the working one follows D on that same row, and leaving gives "save 1" each time. That case never shows whether a row from a failed save survives into a save for a different row.

The cause is in what the options screen remembers between visits. It probably builds the dirty set from the current visit only and drops it after calling save, whether or not save returned true. What I want is a pending set that grows with every applied change and is cleared only by a save that works. I also want the screen to be able to flush that set from outside, because the game can close with Options still on screen and then the leave-the-menu path never runs. I prefer a pending set over retrying the failed write right away: the player has already left the screen, and the next natural save is the right moment to try again. I also prefer it over writing every row on each save, which would rewrite settings the player never touched.

Apply also needs to say whether it worked, so the fixture's apply callback must now return a value. I am adding `applyWorks` next to `saveWorks` and leaving it true for now. That keeps the current cases compiling without deciding yet how a failed apply should show.

The recorder now lists the row numbers after "save", so the order of rows in the vector becomes visible. The set should hand rows over in ascending order, "0 1 2", and not in the order they were changed. That gives a stable config write, and the test can compare strings exactly. Stepping the same row twice must still give one entry, as in "save 2" after two applies of row 2.

The test should cover the whole sequence. With saves failing, change View Distance and leave, then change Volume and leave; both saves fail. Then, with saves working, change Mouse Sensitivity and leave. The expected calls are "save 0", then "save 0 2", then "save 0 1 2", and `saveFailed()` is false at the end. Opening and leaving again right after must write nothing, since what was saved is not pending any more. Last, with Options open, change a row and call the new flush from the Gui twice. There must be exactly one "apply 2, save 2", so a shutdown path that happens to run twice cannot write twice.